The UTF-8 width helpers and the CSV field quoting call std::ranges::any_of. That probably stops the report code from building on toolchains whose standard library lacks the ranges algorithms. I want these call sites to compile there, with the same results as today.

Today `within` takes a table of `CodeRange` entries and returns true when `code` falls inside any of them, with both `first` and `last` inclusive. `needsQuotes` in the CSV writer returns true when a field holds a comma, a double quote, CR or LF. Both rely on std::ranges::any_of, which is probably the part that fails on the weaker standard libraries. Rather than rewriting each call as std::any_of over begin/end, I'll route them through the project's own `ranges::any_of` from levora/algorithms.h. That keeps the call sites in range form and puts the portability workaround in one place. In the UTF-8 file I qualify it as `levora::ranges::any_of` so the name resolves without relying on the enclosing namespace.

The predicates stay exactly as they are, so behaviour should not change. Tests should pin code points at both inclusive edges of `zeroWidthRanges`, plus one just outside each edge. They should also pin each of the four CSV characters that trigger quoting. I still need to grep for any remaining std::ranges algorithm uses elsewhere.